Converting typed or browser-sent UTF-8 text into code page 437 bytes is declared with the keyboard code, not with the other conversions between the console's code page and the outside world. The browser-input code has to reach into key handling just to convert text. The conversion should sit with its siblings, and existing callers should keep working.

Today `Utf8ToCodePage437` is declared in the key header, next to `KeyCodeOf` and `IsBreakKey`. Its job is the same kind of work the outside-text header already covers: `CodePage437FromUtf8` translates UTF-8 into code page 437, while `ValidUtf8` and `VisibleControls` work on UTF-8 text. The remote-keys parser, which now lives in its own `remote` namespace, calls it in `TypedBytes`. I want that parser to depend on the outside-text header and `key_codes.h` rather than on key translation. So I declare the function in the outside-text header and define it beside `CodePage437FromUtf8`. The key header includes the outside-text header so current callers still compile, and the old definition probably has to go so the symbol isn't defined twice.

The definition walks the text with `DecodeUtf8`. On a malformed sequence it skips one byte. It keeps only code points for which `UnicodeToCodePage437` returns non-zero and silently drops the rest. `TypedBytes` depends on that dropping: it compares the output length with `CharacterCount` to reject text that has no place in the code page. A test should check three things. Mappable characters such as é come out as their single code-page byte. Unmappable characters disappear. Malformed bytes are dropped without swallowing the valid characters that follow them.